The window test fixture always builds its WindowSetup with the installed seven- and fourteen-segment display faces. Tests cannot try the window with other faces, for example missing or substitute fonts, so that path goes untested. Tests need a way to supply alternative faces before the window is built.

Today the fixture fills in a WindowSetup with an application name, program folder and prompt callbacks that record questions and errors. It never touches the display face fields. So whatever WindowSetup defaults to, probably the installed faces, is all any test can exercise. I want a test to set its preferred faces on the fixture and then have setup pick them up.

I'll add a pair of strings as a fixture member: first for the seven-segment face, second for the fourteen-segment face. When building the setup, if the first one is non-empty I copy both over. An empty pair, the default, leaves setup untouched, so existing tests behave as before. The catch is that the check only looks at the first entry. A test that sets only the fourteen-segment face gets nothing applied, and one that sets only the seven-segment face also clears the fourteen-segment face to empty. Tests that use this need to set both. A test should check that a window built with custom faces actually uses them.